Building a page of the article window is done inside the window class, and that one method mixes two jobs. One is the generic work of laying out a page from the page and field tables: making the fields, naming, placing and labelling them, filling in default texts, fitting labels and adding the guide text. The other is the window's own wiring: the links editor, the output buttons and the undo history. Because of this, pages cannot be built or tested apart from the whole window. The wanted outcome is to build a page from the tables alone, with only the window-specific controls supplied by the window.

Today `Form1::buildPage` creates the `QGroupBox`, names it "Frame1" and sets its "Index" property and scaled size. It then loops over `kFields` for that page: it creates each widget through `fields_.create`, names it and places it, makes a buddy label or takes the page caption as the accessible name, sets the default text, and calls `history_.watchField(i)`. After the loop it fits single-line labels, adds the links editor or output buttons on the right pages, and puts the guide label above them. Only the links editor, the output buttons and the history hook need `Form1`. Everything else needs just the tables, a parent, a scale and the fields object.

I'll move the generic part into a free function `makePage` next to `fitLabels` and `firstControlTop`. It takes the fields and the `fieldWidgets_` array by reference, and a callback that adds the page's extra controls. The callback has to run after the fields are fitted and before the guide, because the guide's geometry depends on `firstControlTop(page)`, which must see the extra controls. That is why I pass a callback rather than have the caller add controls after the function returns.

The history hook is harder, since the free function must not know about `ArticleHistory`. I'll have `ArticleFields::create` call `history_->watchField(field)` itself when a history is set, and I'll update the comment on `watchField` to say so. I still need to check that the history is attached to the fields before any page is built; otherwise fields would go unwatched without any error. A test should build a page and check four things: object names, default texts, label buddies, and that the guide sits above the extra controls.